Playback of recorded input files is tested only for keys: the held key and the last key. Nothing checks that the window mouse position in a recorded frame also comes back on playback, so a break there would go unnoticed. I want the short-and-damaged-files playback test to also confirm that a recorded window mouse x position is replayed.

The test builds a full frame, `held`, of `IO_RECORD_FRAME_SIZE` zero bytes. It marks key 65 held at offset 2060 + 65 and puts 65 as the last key at 2052. From it comes a `cut` file that stops at 2200, inside the held keys; beside them is a `text` file of 0xFF with no terminator. Each case runs a first `Frame()` and checks `IO_Key_Down(65)`, `IO_GetLastKey()` and the keyboard string length. I will also write 44 at offset 2931, the window mouse x in the frame layout. I set only that one byte, so the rest of the field stays zero and 44 is the value to expect if the field is wider than a byte.

I check the mouse only when `c.file == held`. The cut file ends before offset 2931, and the all-0xFF text file holds no meaningful mouse value, so an expectation there would test nothing real. I check right after the first `Frame()`, next to the key checks. Reading the value back through `GR_Window_MouseGetX()` needs the graphics window header in this test. 44 is nonzero and unlike the other bytes set in the frame, so a match shows the mouse value really replayed.